When the database or its files answer with a condition of their own, the status test and related commands end the program. Examples are a full disk, a failing disk, a read-only file or refused access. Instead, the problem should be logged and the user told, once until a test passes, so that work is kept and can be retried once the cause is gone.

Today the comment on TestDatabaseStatus says it returns only when the database passes, has no INIFile table, or after a switch to another database. Every other outcome ends the program, apart from the Retry loop for an unreachable server database. That means a disk that fills up or a journal that cannot be opened kills the program, even though nothing is wrong with the program or the schema. Elsewhere, delete and GenerateID are being taught to recognise such conditions with ErrNo::isDatabaseCondition, and ReportCommandError with ReportDatabaseCondition, so the status test has to agree. It should return, log the condition, and tell the user once, rather than repeat a message box on every check until a test passes again.

I am updating the declaration's contract to state exactly that, and I keep the wording about the unreachable-server Retry path and about a test started while one runs being skipped. The body still needs a look to make sure it matches. A test should pin down that the program never ends on these answers, and that a save keeps the edit and stores it once after Retry.